A script that loops forever, in one of the host's own engines or in a page's, hangs the whole program: nothing ever stops it. A run of script should be stopped once it has gone on too long. The limit should come from the user's stored options (the ScriptTimeLimit value, in seconds, 0 for no limit), with a sensible default when nothing usable is stored. Time a script spends waiting under a message box it opened must not count against it. Separately, a logged script error from a page currently shows no source, even though the page's error names its page or script file.

Today the host creates engines in CreateEngine by resolving kEngineProgId and does nothing about how long they run. The engine layer now offers a process-wide limit, which a run takes when it begins. It also offers a call, NoteScriptThreadWaiting, that restarts the clock of every run under way on the thread. The engine library is static and cannot read settings itself, so the host has to feed it the stored limit and tell it when the thread's event loop is about to wait.

I'll read the setting in a small helper, StoredScriptTimeLimitMs. It opens the options key under HKEY_CURRENT_USER with a platform::RegKey and queries ScriptTimeLimit. If the key or value is missing, the type isn't REG_DWORD, or the size is wrong, it returns kDefaultScriptTimeLimitMs. The stored value is in seconds and the engine wants milliseconds. Rather than let the multiplication wrap, anything above 0xFFFFFFFF / 1000 seconds clamps to 0xFFFFFFFF. Zero stays zero and means no limit. I call SetScriptTimeLimit at the top of CreateEngine instead of once at startup, so a changed setting applies to engines made afterwards. Because the limit is the process's, page engines pick it up too. Setting it from whichever thread creates engines is fine, since the header allows any thread.

For message boxes, I could wrap each place that opens a modal dialog, but script can reach modal loops in many ways. The single point all of them pass through is the thread's event dispatcher signalling aboutToBlock. So WatchEventLoopWaits connects that signal to NoteScriptThreadWaiting. A thread_local QPointer remembers which dispatcher is already watched, so repeated calls don't stack connections. The guard pointer clears itself if the dispatcher goes away, and a new dispatcher gets connected. The connection's context object is the dispatcher itself, so it dies with it. I call the watcher from the site's constructor and again in CreateEngine, in case the event loop only exists by the time engines are made. When there is no dispatcher yet, it simply returns. Calling NoteScriptThreadWaiting with no script running is documented as harmless, so the wait signal needs no filtering.

The error-source gap is in OnScriptError. It looks up the cookie in sourceContexts_ and falls back to an empty string. Errors from page engines carry cookies the host never issued, but their EXCEPINFO names a source. I copy bstrSource before ClearExcepInfo frees it and use it as the fallback. bstrSource may be null, so I guard the pointer. SysStringLen of a null BSTR is zero, so the length side needs no extra check. Known contexts still take precedence.

Tests need isolation. The host now reads the registry, so the fixture should point settings at a test-only registry folder. It should also restore the default limit in teardown, because the host changes process state. To exercise the wait path, the test root object can get a Pass method that advances a ManualClock and a WaitForEvents method that spins a QEventLoop briefly, so aboutToBlock actually fires.

The tests should pin down four things. A looping script is stopped and reported with its line. A script that waits in the event loop between chunks of time is not stopped even though the total exceeds the limit. A stored zero disables the limit, and a missing or malformed value gives the default. The hand-made error double needs a source field, and an error with an unknown cookie should then log that source.